Bot names for Counter-Strike get cleaned by their own ad-hoc rule, separate from the other mods. That rule is applied in some places and not others. It also ignores that RealBot's add command goes through the engine's console tokenizer, which splits on more characters. Names should follow one shared rule everywhere, adjusted when the console reads the line.

Right now TCstrike sets ForbiddenNameChars to space, double quote and semicolon, and its Placeholders installs a private lambda on the name placeholder. That lambda drops whitespace, quotes and ";" and falls back to "NewBot". The name field's regex validator uses the same trait list, so the rule lives in two places and is specific to this mod. When RealBot is the bot program, its add line is a console command run through the engine's tokenizer. That tokenizer also treats ( ) { } , : and non-ASCII letters specially, which neither copy of the rule handles.

I'll give TModLogic a virtual EngineReadsBotLines, false by default. TCstrike overrides it to return IsBot(RealBot). The shared ModWriters::CleanBotName and IsBotNameChar take that flag. The Placeholders lambda, reading the bots ini, random names from the name list and the window's validator then all apply the same rule. The trait default becomes empty, so the mod-specific override goes. Tests should cover a RealBot name with ";" or "(" being cleaned, and the same name passing under P.O.D.Bot. They should also cover an empty result falling back to "NewBot" and the 31-byte limit.